Every managed object today keeps its attribute values, to-one keys, to-many lists and per-property changed flags in separate vectors. That means several heap allocations per object and extra overhead for large fetches. Each object's property storage should be compact and sized once for its entity, with behaviour unchanged.

ContextOps reaches into ManagedObject's private vectors directly. applyRow swaps values_ and toOne_ with the row's vectors. materialize resizes toMany_. rowFor copies values_ and toOne_ out of a parent object. hasDirtyProperties tests whether dirty_ is empty. The object is moving to a single slot block built by makeSlots, with spans for values, to-one keys, to-many lists and dirty bit words, so none of these direct accesses will compile any more.

A swap no longer fits, so I'm adding ContextOps::takeRow. It makes the slots and moves each row value into its slot. Missing entries become an empty Value or 0, and anything in the row beyond the entity's counts is dropped. applyRow then calls takeRow. hasDirtyProperties forwards to the object's bit-word scan. Since that scan checks for any set bit rather than container emptiness, the clean/dirty transitions in markClean and its callers probably need a look. Tests should cover loading a row shorter than the entity, refaulting after changes, and dirty state after undo.